When the same user runs the program in two sessions at once, for example a second login or a test using its own private home, a new launch can pick the other session's older instance as "the running one". That instance listens in a different runtime folder, so the new launch can't reach it, and it isn't ours anyway. The instance that belongs to this session should be chosen. The oldest one should win only when no instance listens here.

Today FindOldestProcess walks procRoot and keeps only the process directories owned by uid whose exe name matches, ignoring case, and whose start time can be read. It returns the single one with the smallest start time, with ties going to the lower pid. QtInstancePlatform::FindRunningInstance returns exactly that pid. The scan knows nothing about runtime folders, so an older process from another session beats a newer one whose main window listens in our m_runtimeDir. Deciding "which one is ours" doesn't belong in the proc scanner, which stays free of Qt and sockets. So I'll have the scanner return every match as a list, oldest first, sorted on (start, pid) so the tie-breaking stays the same. FindOldestProcess becomes the list's front, or 0 when the list is empty. The platform then walks that list and takes the first pid whose InstanceSocketPath exists in its runtime directory. If none exists, it falls back to the oldest, which matches the old behaviour. An unreadable procRoot still yields an empty list and 0. The header needs <vector> and a declaration.

The test should fake a proc tree with two tarnel processes, pids 100 and 200 with start times 10 and 20. With no sockets present it should get 100. After a socket file for pid 200 is created in the runtime folder it should get 200. A different exe name should still give 0.